Two of the calculation fuzz targets each build their own copy of the same starting point. That starting point is a calculation with the default conditions over the shipped data, kept as its tables, its depth-dose table and its results file. The two copies already differ: one keeps only the attenuation tables and the table, and the other also keeps the spectrum and the conditions as read. I want one shared starting point that every such target uses, so a change to how a run begins is made once and the targets cannot drift apart.

In this target, a static `Baseline` struct in the anonymous namespace builds a `SharedState` with a local `StderrSink`. It loads the shipped attenuation tables and runs `RunCalculation` with empty inputs. It then copies out the attenuation tables, the depth-dose table and the bytes of the results file, and the state itself goes away. Each fuzz run seeds a fresh state from those copies, runs with the fuzzed lines, and on failure checks that the table, the row count and the results file match the baseline. The other target has a near-identical `Baseline`, but it keeps the whole `SharedState` alive with a `RecordingSink`, and it saves `Conditions` right after `ReadConditions({})`, before the calculation runs.

The cause is duplication, and it has already produced two slightly different definitions of "the default calculation". I want a single type in the shared fuzzing helper header, next to `Check`, `ReadBytes` and `WorkFolder`. The tissue target's shape is the richer one, since it holds the live state and the pre-calculation conditions, so I take that as the common form: `Data`, `Sink`, `State`, `Conditions` and `ResultsFile`. The conditions have to be captured before the calculation, because the depth dose probably orders and halves the field. I'll note that on the member. The header then needs the pipeline, shared-state and results-file headers, since it now calls `RunCalculation` and names `ResultsFileName`.

The other option is to keep this target's lighter version as the common one, which copies a few values and drops the state. That would leave the tissue target with nothing to read its spectrum and conditions from. Keeping the state alive costs one extra object per process, held in a function-local static, so I see no reason to narrow it.

In this file the struct goes away. Reads of `baseline.data`, `baseline.attenuation` and `baseline.table` become `baseline.Data`, `baseline.State.Attenuation` and `baseline.State.DepthDoseResult`, and `resultsFile` becomes `ResultsFile`. The setup `Check`s that failed under the local struct now fail inside the shared constructor. The sink changes from stderr to recording, so messages from the startup calculation are no longer printed, which is fine for a fuzz target. Both `Check`s still fire if the startup fails. The run still resets the results file to the baseline bytes at the end of a successful run. The `StderrSink` include may now be unused and needs a look.

Both targets should behave exactly as before. A short fuzz run on each corpus should raise no new `Check` failures. On the failure path, "keeps the previous table" and "keeps the previous results file" should still compare against the startup calculation's output, and a successful run should still leave the default results file in place for the next input.